The timetable's per-trip and per-pattern tables are indexed with bare integers. A trip number, a service row and a route can be mixed up without the compiler noticing. Callers such as departure candidate collection should work with typed trip and service indices and share one service-mask check instead of repeating the bounds logic by hand.

In departure_candidates I currently walk trips with a raw uint32_t from first_trip(p) to end_trip(p). I read trip_tag[t] into a plain row number. Then I test request.services and request.previous_services with the same inline "row < size && mask[row]" check, written twice. Now that the timetable hands out TripIdx ranges through trips_of and types trip_tag entries as ServiceIdx, that raw loop no longer fits. The router namespace also gains service_runs taking a ServiceIdx, so I use it for both masks. It keeps the rule that rows beyond the mask do not run, rather than keeping a local copy that could drift. The yesterday condition still requires d >= DAY_SECONDS before shifting.

Behaviour should not change. A test should confirm that candidates for today and the previous day are identical to before, including service rows past the end of a short mask. Other callers that used common::service_runs or indexed tags by integer need the same update.